The benches re-run themselves under xvfb-run, but that re-run loses all command-line arguments, so options like the memory bench's "listing" or the radio count have to be smuggled through the environment or are silently dropped. Each bench also keeps its own median helper, and those helpers disagree. Arguments should reach the Xvfb run intact, and all benches should compute the median the same way.

This article bench hands only argv[0] to benchsupport::rerunUnderXvfb, and `main` ignores argc. The support code runs xvfb-run with just the executable path in single quotes, so any argument given to the bench never reaches the run that does the work. The memory bench works around this with an environment marker, and the radio bench's count argument is lost. I am changing the support call to take argc and argv and to pass every argument on, each one shell-quoted so spaces or quotes survive std::system. That is better than adding more environment variables per bench. Here it means passing argc and argv and giving `main` a named argc.

The median copies are a separate problem. This file's copy drops -1 entries. The app bench's copy does not drop them. The radio bench's lambda averages the two middle values. I am moving this file's version into benchsupport as `median` and using it here, which lets the `<algorithm>` include go. The radio bench's own median function also needs a new name so it does not clash. A test should check that a quoted argument reaches the Xvfb run unchanged, and that `median` ignores -1 and returns -1 when no values are left.